The test driver's rule checks never flag an answer that is well-formed but carries an error when the fetch-every-result plan still reports every step as OK. An error buried in a multi-result answer can therefore be served as a success unnoticed. The driver should catch and report this case.

In Drive, after the check about a statement freed with its answer still on the session, the rule checks look at the answer's shape. A malformed answer that reports allOk while connected is rejected. A well-formed, non-failed, text-only answer must succeed, and under kFetchEveryResult its row count must match. Nothing covers a well-formed answer whose shape.failed is set. When the plan fetches every result, the backend has walked through all results, so it should have met the error. If run.allOk is still true, the failure was swallowed. I am adding that as its own check, placed next to the malformed-answer check, and it returns "an answer with an error was served as a success".

I am restricting the check to kFetchEveryResult rather than all plans. Other plans probably stop before the failing result, so allOk can be legitimate there. I am also not requiring connected, because a swallowed error is wrong whatever the connection state. A test should build a well-formed multi-result answer with an error in a later result, run it under the fetch-every-result plan, and expect this message whenever the backend reports success.